When the curve store cannot be read, the lower-level readers give back only "nothing". Each caller then has to supply its own "store is broken" message, and so far only the file reader does. A store failure also carries nothing but a text and a title, so code above it has to compare message texts to tell a damaged file, a failed write and "nothing to undo" apart. I want every store failure to carry its own message and a stated kind, under the common notice title. Then callers can report or sort failures without guessing from wording.

At present FromGb18030, DecodeLocalText, ParseCurveStoreContents, ParseCurveStoreBytes and the private ReadContents all return std::optional. Only ReadCurveStoreContents turns an empty optional into Fail({kMsgStoreBroken, kTitleStore}), and it also catches exceptions, since libstdc++ can report some read errors by throwing from the stream buffer. Anyone who calls ParseCurveStoreBytes or DecodeLocalText directly gets nullopt and has to write the message again. SaveCurveStore and UndoLastCurveSave fail with kTitleStore and nothing more, so the only thing that tells kMsgStoreSaveFailed and kMsgNothingToUndo apart is their text.

My plan is to have each of these functions return Result. All the "cannot read the store" paths share one message, the one the program cannot start without, so I'll create that failure in one small helper in this file. It will use kMsgStoreBroken, kTitleNotice and Message::Kind::Damaged. The alternative the code already suggests is to keep the optionals and wrap the result once at the top, as now. That leaves the parse-only entry points without a message. It also turns the try/catch into bookkeeping: a local optional, then reset() in the catch. With Result throughout, ReadCurveStoreContents can just return ReadContents(file), and the catch can return the broken failure. ParseCurveStoreBytes passes contents.failure() up instead of inventing anything. The save failure becomes Kind::Io and "nothing to undo" becomes Kind::NotFound, both under kTitleNotice. Once nothing here uses kTitleStore, it can leave the header.

Some cases need care. A failure from iconv_open is an environment problem, not a bad file, but it returned nullopt before, and I'll keep it reading as a broken store so behaviour does not change. Conversion that stops early (inLeft not zero) or returns -1 stays a failure. DecodeRecord must keep its current contract. When neither UTF-8 nor GB18030 accepts a record, it keeps the trimmed raw bytes and does not report anything, so one damaged line does not cost the other fourteen. It only tests the Result for truth and dereferences it, which should work if Result supports those the way optional did. The check that the piece count is at least kLineCount, and the dropping of one trailing empty piece, stay as they are. A missing file, a non-regular path, a stream that will not open, and in.bad() after reading all become the same Damaged failure.

The header has to follow. The declarations of ParseCurveStoreBytes, ParseCurveStoreContents and DecodeLocalText change their return types. The DecodeLocalText comment should say it fails with kMsgStoreBroken. The UndoLastCurveSave comment should name kTitleNotice. I still need to check every caller of these three functions elsewhere in the project. Anything that compared against nullopt or relied on optional-only members has to be adjusted, and any remaining use of kTitleStore has to move to kTitleNotice.

This fits what is happening around it. Other modules are moving their failures onto kTitleNotice or kTitleErrorNotice with a kind, and the backtest code now skips messages by Kind::Notice rather than by matching text. Giving the store's failures kinds too means that filtering can treat them consistently.

Tests should pin down several things. ParseCurveStoreContents on bytes with fewer than kLineCount lines fails with kMsgStoreBroken, kTitleNotice and Kind::Damaged, and ParseCurveStoreBytes passes that same failure through. DecodeLocalText on bytes that neither encoding accepts fails the same way, while valid UTF-8 comes back unchanged. ReadCurveStoreContents on a missing path or on a directory gives the broken failure rather than throwing. A store with one undecodable record still loads and keeps that record's bytes. A failed save reports Kind::Io, and undo with no recorded save reports Kind::NotFound with kMsgNothingToUndo.